When the main window offers to save the class before it is replaced, answering No simply lets the class go. The crash-recovery copy is never told, so a class restored after a crash can be lost or mixed with the next one. A Yes may also save values that differ from what the window shows. Problems with recovery are not shown in the main window either. Answering No should set a restored class aside whole, and a save should match the screen.

Today `offerToSaveClass` folds two cases into one condition: an empty class (`studentCount() < 1`) and a teacher who answers No to the question. Both return true, so nothing can react to the No. I'm splitting them. An empty class still returns true without asking and without telling recovery anything. A No now calls `state_.recovery.classNotSaved()` before returning true, so that a restored class being replaced is kept aside whole and not thrown away. I'm doing this here, not where the class is actually replaced, because this is the only point that knows the teacher chose not to save. On Yes I call `storeOpenMark()` before `saveas()`, so that, probably, any mark still being edited is written into the class and the saved file matches the window.

The constructor also needs a `RecoveryTroubleLine` on the status bar, next to `ClassFileStatus`, so that recovery problems are visible. It needs its include. Tests should check three things: an empty class asks nothing, No reaches recovery and still returns true, and Yes stores the open mark before saving. The free-form dialog's draft reporting belongs to the same recovery work, but it is handled in its own file.